Assertion generation reads the wall clock and the random GUID source directly, so the IssueInstant and ID of a built assertion cannot be controlled in tests. The same kind of timestamp formatting also lives in two places. The generator should take its time and identifiers through shared, replaceable seams and shared time utilities.

Right now Generator::build computes the IssueInstant by calling assertion's own issueInstantText on std::chrono::system_clock::now(). buildOwn prefixes the ID with platform::randomUuid(). The mica code has its own millisecond-precision issueInstantText and its own GUID path. So there are two formatters with the same name in different namespaces, and each caller reaches for the system clock and the platform UUID source itself. None of that can be substituted under test. I'm moving the formatting into utils/time. utcSecondsText is the whole-second form the generator needs, and utcMillisecondsText keeps the mica format. Clock and UUID calls go through core::now() and core::newUuid().

Behaviour should stay the same. Fractions of a second are still dropped. Times that cannot be represented still throw "time_t value out of range". The existing IssueInstant tests only need to call utils::utcSecondsText in place of assertion::issueInstantText, and they should keep pinning both the truncation and the out-of-range error. The assertion/issue_instant header is probably dead after this, but that still needs a look.